The grid's layout slows down as the row count grows. Every row without an explicit height asks for the default row height, and each time that means constructing font metrics and measuring the font again. The default height should be measured once per font, and it must still follow font changes.

Today defaultRowPx() builds a fresh QFontMetrics from view_->font() and returns its height plus 3. rowPx(r) calls it for every row whose rowHeightTw_ entry is negative, and the comment I'm adding records that it is asked for each row at every layout. On a large grid that is the same font measurement repeated row after row for one unchanged value. I'll cache the result in a mutable int, defaultRowPx_, with -1 meaning "not measured yet", and keep a mutable QFont, defaultRowFont_, for the font it was measured against. The header also needs to include QFont.

I want the cache to check itself on read rather than be reset from some font-change hook. That way a font change cannot be missed. The cost is one QFont comparison per call, which should be much cheaper than building metrics, though that is an estimate. The -1 sentinel covers the first call, including the case where the view's current font happens to equal a default-constructed QFont. A test should check that the default row height changes after setFont on the view, and that explicit row heights are unaffected.